The cased-word list that is read once per process and kept for the whole session costs far too much memory. A word list of about 100,000 entries takes roughly 18 MB today, because every word is held as separate strings in three hash containers. It should take a small fraction of that. The lookups must behave exactly as they do now: whether a word is known, whether it can be a name, and which capitalised form it always takes. Duplicate lines must resolve the same way as before, with the first capitalised spelling winning.

Right now `CasedWords::fromFile` reads each line, trims trailing carriage returns and spaces, drops a leading count line made only of digits, and skips empty lines and "'s" forms. It then fills three containers. `known_` holds every lower-cased word. `lowerWords_` holds the words that appear in lower case in the list. `capitalised_` maps a lower-case key to the first capitalised spelling, since `try_emplace` keeps the earliest one. Each query also builds a temporary `std::string` just to probe a set. The task puts a 100,000-word list at 18 MB in three hash containers of strings, and all of that is node and per-string overhead.

I'll store every form once in a single `text_` buffer. A flat `std::vector` of small `Entry` records will point into it with 32-bit offsets and 16-bit lengths, plus an `inLowerCase` flag. A `writtenSize` of zero means the word has no capitalised form. The vector gets sorted by lower-case form, and lookup becomes a `lower_bound` over a `string_view`, so no temporary string is built. I prefer this to keeping a hash container with string_view keys into one buffer. The table's buckets and nodes would still dominate, and a sorted array is compact and good enough for this lookup rate. By the header's figure it should come to about 3 MB.

The merge step is the delicate part. I append an entry per line, sort with `std::stable_sort`, then fold runs that share the same lower form. Stability keeps file order inside a run. If the kept entry has no written form yet, it takes the first one it meets, which matches the old `try_emplace` behaviour. `inLowerCase` is ORed across the run, which matches membership in `lowerWords_`. Words longer than `UINT16_MAX` get skipped because their lengths would not fit in 16 bits. That is a new limit, but no real dictionary line comes near it. The 32-bit offsets limit `text_` to 4 GB, which is also far beyond any list. After merging, I call `shrink_to_fit` on both the entries and the text, so the load-time slack does not stay resident.

The header needs the new members, `find`, and a `lowerOf` helper, and it no longer needs the unordered container includes. `empty()` switches to `entries_`. The public API does not change. `alwaysCapitalised` still returns a view into owned storage, now into `text_`, so anything holding that view still depends on the `CasedWords` object staying alive, as before.

Tests should cover the cases that matter. A word that appears both capitalised and in lower case should be known and able to be a name, but not always capitalised. Two different capitalised spellings should return the first one. A leading digit-only line should be ignored. "'s" lines and trailing CR or space should be handled as before. Lookups should hit words at the start and end of the sorted order, and an unknown word should miss. Lookups on an empty list should be safe too.